When a file cannot be opened or written, the error dialog shows the path followed by raw English text such as "cannot open for reading: No such file or directory". The rest of the interface is in Chinese, so users get a mixed, technical message. The dialog should instead say in Chinese which operation failed on which file and why. For example, a missing file should be reported as not existing, and a write to a full disk as the disk being full.

Today a file error carries the path and a message that is already formatted when it is thrown: a technical phrase plus the C library's error text. The guarded runner only joins the two with a colon, so the test expects "/音乐/a.mp3: cannot open for reading: No such file or directory". The trouble is that the words are fixed at the throw site and come from strerror, so the dialog can never be fully Chinese. Translating that English string afterwards would be fragile, because it depends on the C library and the locale. I would rather have the exception keep what it knows as data: the path, the operation (open, write and so on) as a TFileOp, the technical phrase and the errno. The dialog text is then built from the operation and the errno, e.g. "无法打开文件 <path>：文件不存在". The technical phrase stays in the exception, but the dialog no longer shows it.

Every place that throws a file error probably needs to move to SystemError with the right operation and errno; I still need to check those sites. An errno without a Chinese wording must still produce a sensible, non-empty message. The test should pin two exact strings: ENOENT on open and ENOSPC on write. The disk-full case has to be injected, since no test can fill a real disk. The test should also keep the checks that an empty runtime_error and a non-standard throw still show non-empty text, that four errors are shown in total, and that the dialog's owner is passed through.